The datum transformation window's handlers still carry names tied to widget positions, such as ComboBoxOChange, ComboBoxNChange, EditLL1Change and FormShow. Reading its code means working out which combo box or edit each name refers to. The sibling fitting windows are getting descriptive names in the same pass, and this window should match them. Separately, each window should be able to choose where its accuracy line sits, and adding a parameter edit from a name, label and hint should not need three loose arguments. What the user sees and does must not change.

Today the DatumWindow constructor wires the source-form combo box to ComboBoxOChange, the target-form combo box to ComboBoxNChange, and the first central meridian edit to EditLL1Change. FormShow calls ComboBox1Change, ComboBox2Change, ComboBoxOChange and ComboBoxNChange in that order. The form handlers reset the grid titles of the source or result table and then retitle the common points. EditLL1Change recomputes the second central meridian from the fields. None of these names says what the method does. AddParameterEdits loops over a spec array and unpacks name, label and hint, converting each of the last two with QString::fromUtf8, before calling the three-argument AddParameterEdit.

I'm renaming by meaning. The form handlers become SourceFormChanged and TargetFormChanged, the meridian handler becomes SourceCentralMeridianEdited, and FormShow becomes ApplyAllSettings. Inside ApplyAllSettings, the two preset calls become ApplySourcePreset and ApplyTargetPreset. The numbering probably maps ComboBox1 to the source side, but I need to confirm that against the declarations before I rename them. The call order stays as it is: both presets first, then both form handlers, so the titles reflect the presets just applied. I rename methods only and leave widget object names alone. Those names (the polynomial window keeps "ComboBox2", for example) may still be what saved settings or styles look up.

For parameter edits I want a single struct passed whole. AddParameterEdits takes ParameterEditSpec entries and forwards each one to an AddParameterEdit overload that accepts the spec. The seven-parameter window then declares its edits, and the height-change edit, as constexpr ParameterEditSpec tables. That is cleaner than keeping the unpacking loop and the separate fromUtf8 conversions at every caller. DatumLayout also copies spec.accuracy_line_offset into the fitting layout. That lets a datum window set where its accuracy line goes, the same way the polynomial window sets its own offset on its layout.

Other places have to follow. The header declarations need the new names, and so do every caller of FormShow and both preset methods. The FittingWindow layout needs the new field, and DatumWindowSpec needs a field to carry it. A test should check four things. Changing either form combo box retitles the right grid and the common points. Editing the first meridian updates the second. ApplyAllSettings runs in the same order as FormShow did. The seven-parameter window still builds its seven edits plus dH only when the model is two-dimensional, with the same object names and labels.